The sheet editor (Edition) and its sibling forms, the province sheet (Pompe) and the colour palette (Palette), handle a title-bar close by reacting to every unload. That forces Edition to keep a flag marking its own quit button's unload, and Pompe to guard against putting the ring back twice. Closing from the title bar should simply behave like the form's own quit or OK button: the editor saves or stays open when the save fails, and the sheet puts its ring back. These forms should also follow the programme header's new location and keep their programme reference the same way.

Today Edition overrides Form_Unload(bool& cancel) to catch a close from the title bar. BTN_quit_Click itself ends in app().Unload(*this), which reaches that same hook. So the button sets fermetureValidée_ first, and Form_Unload returns early when the flag is set. Otherwise it calls Enregistrer_avant_fermeture and sets cancel when the save fails. Pompe does the same thing differently: Remettre_rond guards itself with rondRemis_, so the ring goes back only once whether OK or the unload runs first. Both forms are working around a hook that runs for every unload, when what they care about is the user asking to close.

The forms base now offers a virtual called when the close is requested, before any unload. With it, each form's reply becomes one line: Edition's override calls BTN_quit_Click and Pompe's calls BTN_OK_Click. BTN_quit_Click already returns without unloading when Enregistrer_avant_fermeture fails, so "kept open when the save fails" comes from the button's own logic. No cancel parameter is needed. I could keep Form_Unload and just tidy the flags, but that keeps the re-entry problem the flags exist for. Sending the title bar through the button means there is one path to test, not two. For Pompe, the body of Remettre_rond folds into BTN_OK_Click: it checks Province_valide, checks that Ecran_principal is found, then calls Placer_rond. rondRemis_ goes away because that code now runs only once per close.

One edge case needs a look. Pompe's old comment says Form_Unload also ran "with the other windows at the end", when the application closes everything. If that shutdown path does not go through the close-request hook, the ring no longer goes back there, and Edition no longer saves an edited record at shutdown. I need to check how the application unloads its remaining forms. If it does go around the hook, the shutdown should call it as well; I should not give up the save in silence. ouvert_ still guards Enregistrer_avant_fermeture, so a request that arrives before a successful load still closes without a save attempt.

Alongside this, the programme header now lives in state/programme.h, so the includes change in all three forms. Each form also stops holding a private prog_ and exposes a public Programme& prog instead. It is declared first in the class, so it is also listed first in the constructor's initialiser list, keeping declaration and initialisation order matched. Every prog_ use in Form_Load, LireFiche, Modifiée, EnregistrerFiche, Déplacer and the click handlers becomes prog. In Palette the private section then holds nothing, and the light face colour written as a literal becomes the framework's button-face constant.

The VariablesFiches struct in the sheet file header has no users that I know of. The editor already reads FicheEditée, TexteFicheLu and NomFicheLu from Communs, so the struct can go. I should still search for other references before deleting it.

Tests should pin down the following:
- A title-bar close of Edition with an unchanged record unloads it.
- With a changed record that saves, the record is written and the form closes.
- With a changed record whose encoded length passes kTailleFiche, the error box shows and the form stays loaded.
- The quit button gives the same three results.
- For Pompe, both the title bar and OK hide the ring through Placer_rond exactly once, with nothing done for an invalid ProvinceFiche.